A project title or person's name read from an import file can be longer than the project file keeps, or can hold a character the file cannot store. Today the import takes such a name as given. What the window shows then differs from what a save and a fresh open give, and a saved-and-reopened imported project no longer matches its first save. Imported names should be taken exactly as the project file keeps them, cut on whole characters. Separately, when the import refuses a field, the error should carry the refused text along with its line number.

In `Parser::header`, `TITLE` and `NAME` assign `vb::Trim(f[1])` straight into `gCond.Bukken` and `gCond.Tantou`. Those are fixed-size fields of the project file (their `size()` is the byte budget), so the text the import hands over is not what a save writes. A long name is probably cut somewhere further down, by bytes rather than characters. A full-width character can then be split at the boundary, and a character the file's encoding lacks is only replaced on the way out. The window and the saved file disagree, and a save, open and save round trip of an imported project changes the name the second time.

The main window's column-name box already solves the same problem with `text::AsStoredText(typed, size)`. That gives the text as the file keeps it: a whole number of characters within the budget, unstorable ones replaced. I will use the same call for `TITLE` and `NAME`, with `gCond.Bukken.size()` and `gCond.Tantou.size()` as the limits. That keeps one definition of "as stored" instead of a second cutting rule inside the parser. I prefer it to trimming with a character count like `text::Left(…, 50)`, which counts characters, not bytes. By the byte count the tests use, a half-width letter fills one byte and a full-width character two, so "A" plus 25 full-width characters must become "A" plus 24. Pure half-width or half-width kana can run to the full budget. The other entry points for these names, the details dialog and the main window's project box, need the same treatment so every path agrees. Those changes go alongside.

The second part concerns errors. `Number`, `Factor`, `Whole`, `FlooredLeading`, the `AXIS` count check and the column axis-range check all build the message as sentence plus `Quoted(keyword, field)`. The refused text itself is lost inside the message string. I want `ImportError` to carry it as a value, so whatever reports the stop can point at the field. A small helper `Refused(sentence, keyword, field)` builds both from one set of arguments. That keeps the quoted text in the message and the stored value from drifting apart. Line number 0 is passed because the line is not known at that depth.

Here is the catch. `Parser::run` catches an `ImportError` whose line is 0 and rethrows it with the current line number. It currently builds the new error from `e.what()` and `number` only, which would drop the value. It must pass `e.value()` through. The `ROOT` check throws `kBadRoute` without a quoted field. I will still give it the two route fields as the value, joined with a comma like the `AXIS` case, and leave its message as it is.

Edge cases: a name exactly filling the budget must stay whole. A name whose last full-width character would cross the budget loses that character rather than half of it. A character the file cannot hold becomes whatever `AsStoredText` substitutes. The `AXIS` and column checks quote two fields joined with a comma, and the value should be that same joined text.

For tests, the import round-trip case should gain a file with a `TITLE` of "A" plus 25 full-width characters and a `NAME` of 30 full-width characters. After the import, the project should save and reopen to the same bytes and to the same names the import produced. A check that a refused number still reports its line, and now its value, would pin down the rethrow in `run`.